The settings store carries its own copies of things the shared layer already provides: a private rectangle type, a private name/value list for the engine's overwrite and default lists, its own rectangle text conversion, and its own integer parser. Callers have to convert between the settings types and the ones used everywhere else, and settings read numbers by slightly different rules than the rest of the program. The store should use the shared rectangle type, accept the engine lists as plain lists of "name=value" lines, and read integers the same way the shared text helpers do. Lookups and rectangle text must keep working as before.

Today the header declares TTarnRect, a plain four-int struct with a defaulted equality, and TTarnSettings exposes static RectToText and TextToRect for it. The engine lists are TNameValueList pointers, and GetSettingString asks them through their Find member. Integers go through a file-local ParseInt. It trims blanks, accepts a sign, takes "$" or "0x" as hexadecimal, and gives the fallback on any stray character or an out-of-range value. Hex values up to UINT32_MAX wrap into int. That parser is used for Setting.NoAllUser in the constructor and, I assume, behind GetSettingInteger.

None of this is specific to settings. It only forces conversions at every boundary, and it lets settings accept number forms the rest of the program does not. I could keep ParseInt and the private types and add adapters, but that keeps two sets of rules that will drift apart. So I move the store onto the shared rectangle type, the shared free TextToRect and its counterpart, SafeStrToInt, and a plain text list for the engine lists.

For lookups I add a small local FindInList. It returns false on a null list, otherwise it finds the name with IndexOfName and takes the value with ValueOfLine. This keeps the null check that the old "g_overwrite &&" guard gave, and it states that the first line with a name counts. I'll document that on SetSettingsEngineLists.

Edge cases. The layer test writes the default as "APP.NAME=default" and reads "App.Name", so name matching in IndexOfName has to ignore case. I still need to check that it does. Integer parsing changes contract. The padded, "$" and "0x" forms belonged to ParseInt, and I won't promise them any more. The table should pin what the shared parser is meant to do: "12", "-7" and "+3" parse, while "true", "12a", an overflowing "99999999999" and the empty string all give 0. Rectangles should keep their behaviour: an incomplete text like "10,20,30" leaves the passed-in rectangle untouched, and writing {-5, 6, 700, 800} stores "-5,6,700,800".

Other places follow. The test helper EngineListsScope takes the new list pointers. The fuzzer calls the free TextToRect on the shared rectangle type. The tests build lists with push_back or brace initialisation instead of Add. The header drops its NameValueList include and pulls in the shared rect and text-utils headers. Any other users of TTarnRect or the removed static conversions need a look as well. The tests should check layer precedence with the plain lists, that an empty value in a list or file still counts as a hit, the integer table above, and the rectangle round trip.